When saving corrected follow-up data fails in a way that leaves it unknown whether the database applied the write, the correction dialog keeps nothing about that matter. It should be noted the same way the other saving screens of the matter will note it, so later work on the matter does not rely on a version that may be stale.

Today Guarda calls AlmacenaSeguimientoCorregido and assigns the returned version to asunto_.Version. On db::Error it only looks at ErrorSinCambio, keeps what was typed in rehusado_, and otherwise reports the failure. An error such as a lost connection after the command was sent can hide a write that did succeed. Nothing records that the matter's state is now in doubt. I am adding the same hook to the agreement dialog, the matter-rewrite screen, the follow-up screen and the turn screen, and this dialog has to join them.

I call anotaSiFueIncierto first in the catch, before the ErrorSinCambio branch. That way every error goes through it, and the helper itself probably decides whether the error counts as uncertain. It gets asunto_.Folio, asunto_.Anio and asunto_.Version. Since the assignment never ran, that version is still the one the attempt started from, which is the right reference. A test should check two things: an uncertain failure is noted with the original version, and an ErrorSinCambio failure still keeps the typed data for reopening.